The German spell check gets a lot wrong with real text. Words pasted from web pages or PDFs are underlined although they look right: soft hyphens, decomposed umlauts, ligatures, joiners, Unicode hyphens. Paths, dotted names, elisions like "für'n" and compounds led by a number such as "10-Punkt-Plan" are marked too. Suggestions include fragments like "-standart". A personal list saved with CR LF line ends is not honoured. Words from the program's own about text are flagged. Long paragraphs can leave words unjudged. Words should be judged as the writer sees them, and the tests must catch every partial or stray underline.

Today the Underlined helper in the tests walks the blocks, takes each miss range, asks misspellingAt for its start and adds the word whenever its start differs from the last one. That is too forgiving. An underline lying under no misspelled word still adds whatever the invalid result holds, and it is not clearly distinguishable from the expected output. A word that is underlined in only one of its pieces, or one letter short, counts as fully underlined. Before I add many cases where the bug is exactly a wrong or partial underline, the helper has to report such faults.

So I collect all miss ranges in document order and keep them in a set. For each range I look up the misspelling. If there is none, I emit "?" followed by the underlined text. Otherwise I skip repeats by start. I walk every block the word spans and require the exact clipped piece, from max(word.from, block start) to min(word.to, block end minus one), to be among the shown ranges. Empty pieces pass. Anything not whole gets a "?" prefix, so a fault can never look like "no underline".

The sentence table then pins down the behaviour I want. The first word of a paragraph and an abbreviation at a paragraph's end should pass. A hyphen before a comma should pass, including U+2010 and U+2011. Decomposed umlauts, soft hyphens, joiners and ligatures should pass, and misspelled forms should come back underlined with the text as written. Elisions with either apostrophe should pass, but "geht'x" and a misspelled stem should not. Paths, and paths in quotes or brackets, should not be marked. With a slash between words, each side is judged on its own. In a compound led by a number, the number is dropped. "gutt.de" counts as a host name only because the domain is known.

Lookup happens through a key that folds what the writer cannot see. I test that key directly, along with the filter on suggestions, because both are pure functions and easy to cover with tables. For the key: NFC composes umlauts, format characters go away, including one from plane 14 written as a surrogate pair, and ligatures and Unicode hyphens fold. Other compatibility forms like ² and ½ must stay. The Ohm sign becomes Omega through NFC, and a mathematical letter outside the BMP stays intact. For suggestions, fragments with a leading or trailing hyphen of either kind go away, and the count applies after dropping. Probably no other caller relies on the old unfiltered list, but that needs a look. Suggestions for pasted words must contain the clean form.

Other cases need separate tests. One is a single long block of 338 misspelled words checked over many slices, where every word must be underlined, including the one a slice stopped at. Another pastes more than 1024 characters into a word cut by a piece break; both pieces must be judged again, giving "FehlGästebucheintrag". A new row in editsInALongParagraph pastes two letters into the word before a misspelling. I also cover a personal list with CR LF endings.

The checker now takes extra own words, which the main window feeds from the about text. The test sets them after the dictionary has loaded, so everything must be checked again. It also covers the typographic apostrophe, which works only if accepted words go in under their lookup key. An ignored word with a soft hyphen must also cover its plain spelling. Tests that swap the checker restore the default one afterwards.